The IMA ADPCM part of this encoder file does not match the layout the project's automatic formatter produces. Running the formatter over it reflows the step table, splits the compressed one-line `if` bodies in the encoder step, and joins the short `sample` lambda onto one line. Every unrelated edit then picks up this noise, and any formatting check in review or CI flags the file. I want the file brought in line with the formatter's output so that later changes show only real edits. The encoded output must not change in any way.

The IMA ADPCM section holds the 89-entry `kStepTable`, written in rows of fifteen values (fourteen in the last) at a narrow indent. It also has `ImaState`'s quantisation step, where the three threshold tests set code bits 4, 2 and 1 and add to `delta`, the first two also subtracting from `diff`, each packed onto one line with its body in braces. And in `WavImaAdpcm` there is a `sample` lambda split over three lines that returns the PCM sample for an in-range frame and zero past the end. The logic is correct. Only the layout differs from what the formatter emits, which is why its output for this file is never empty.

The fix is to accept the formatter's layout exactly and not tune it by hand. The formatter probably allows a wider line limit than the file was written for. So the step table starts after the opening brace on the declaration line, packs thirteen values per row aligned under the first one, and the lambda fits on one line. Braced statement blocks are never kept on one line, so each `if` in the quantiser gets its three (or two) statements on separate lines. I could shorten the lambda or reorder the table to look nicer, but any hand layout that differs from the tool's output would be reverted on the next run. Running the formatter is the only form that stays stable.

What I must check is that nothing but whitespace moves. The step table must keep all 89 values in the same order, from 7 to 32767. A dropped entry would still compile, with the count kept at 89 through zero-fill, so I compare the token sequence, not just the build. The three quantiser branches must keep their conditions `diff >= step`, `diff >= step >> 1`, `diff >= step >> 2` and their bodies exactly. The last branch has no `diff` update, and that has to stay so. The lambda keeps its `frame < frames` bound and its zero padding for the final partial block. `kIndexTable` is already on one line and stays as it is.

Other files in the project may get the same treatment. Whether to do them now or separately still needs a look. This file should end up identical to what the formatter produces from it.

Behaviour is unchanged by construction, but the encoder tests should still confirm it. The encoded bytes of a known PCM input should be identical before and after, covering mono and stereo, a length that is not a multiple of the samples per block so the zero padding is used, and the header predictor and step index. A second run of the formatter over the file should leave it unchanged.